The parser that reads 32-bit numbers from the settings file (decimal, or hexadecimal after "$", "0x" or "x") and the "TMainForm.LoadSettings" log name both live inside the main form's settings loading code, and the header exports the parser. Any other code that needs to read the same number format must either depend on the main form's settings module or copy the rules, which risks the two drifting apart. Make the number format and the load-time log name shared core facilities. The accepted inputs, results, log text and settings behaviour must stay exactly the same.

Today this file holds the whole integer grammar for the settings file. ParseSettingsInt skips leading spaces and tabs and takes an optional sign. After "$" or "x" it parses hex digits, after "0x" likewise (ignoring case), and otherwise decimal digits. ParseHex accepts one to eight hex digits. ParseDecimal caps the magnitude at 2147483647, or 2147483648 when negative. The result is the 32-bit pattern, so "$FFFFFFFF" and "-$1" both give -1. ReadInteger and ReadColour use it. LoadName ("TMainForm.LoadSettings") is the log tag for a bad colour and for a store that fails to load.

The trouble is placement. The parser is declared in the main form's settings header, next to LoadSettings and SaveSettings, so any other reader of this number format has to include form-level settings code for one low-level function. The log name is private to this file, so other load-time code would have to retype the string. I want both in a small core unit, core/settingsvalue.h, which this file includes like core/folder.h and core/log.h.

I considered keeping ParseSettingsInt here as a thin forwarder so existing callers build unchanged. It adds little and keeps the misleading location alive, so I drop it and its declaration and comment from the header. The moved function becomes ParseSettingsInteger, and I need to find every remaining use of ParseSettingsInt across the project and switch it over; I have not confirmed where else it is called. LoadName becomes LoadSettingsLogName in the shared header. Its text must stay "TMainForm.LoadSettings" so the log lines do not change. SaveName stays local, since only saving uses it.

The semantics have to move without drift, which is where the edge cases are. The "x" prefix check runs before the "0x" check, which is harmless because "0x" starts with '0'. A lone sign, a bare "$" or "0x", and nine hex digits all fail. Trailing blanks fail because ParseDecimal and HexDigit reject anything that is not a digit, and only leading blanks are skipped. "-2147483648" parses, "2147483648" does not, and "-$80000000" wraps to the minimum value. Whatever the new unit uses internally, these outcomes must match exactly. ReadColour must still fall back to the default and log "Key: "text" is not a colour, using …" under the same tag.

With the helpers gone, this file may no longer need some of its standard includes. I should check whether <optional> or <cstdint> are still used here before trimming anything. Other parts stay as they are: ColourText, the readers, OpenSettings and SettingsFileName only change which name they call.

Existing tests for ParseSettingsInt should follow the function to the new unit under its new name. They should pin the table: a decimal value with leading spaces and tabs, "+" and "-" signs, "$", "x", "X", "0x" and "0X" prefixes, "$FFFFFFFF" and "-$1" giving -1, both ends of the decimal range and one past each, nine hex digits, an empty string, a lone sign, and trailing text or blanks all rejected. A settings-level test should also confirm that an unparsable colour still logs under "TMainForm.LoadSettings" and returns the default.